The securities list cannot be sorted by clicking a column heading, the way other lists can. Clicking a heading should sort by that column, and clicking it again should reverse the order. The three date columns (received, return due, returned) must sort by date, not by the displayed text. The red marking of an overdue guarantee, and the entry that opens for editing, must stay with the row they belong to.

Today SecurityListModel fills each row's texts from a SecurityReading::Line, formatting the three days with DayNumber::format. It tells TextTableModel to sort only the amount columns as amounts. The screen never makes the heading clickable. If I just hooked up keepSorted, the date columns would compare as formatted text, which puts days in the wrong order. So I mark ReceivedOn, ReturnDueOn and ReturnedOn as SortKind::Number. I set row.sortValues to a copy of the texts and, when a security exists, overwrite those three entries with the day's number through dayText. I still need to check that dayText yields something that sorts numerically. Rows without a security keep their empty text.

The harder part is m_lines. data() colours rows red and lineAt() feeds the edit dialog, both by row index. After the base class reorders its rows, m_lines would still be in the old order. I override the protected reorder hook, call the base version, then rebuild m_lines in the given order. Reordering the lines in the same hook keeps them in step with every kind of sort. On the screen I make the header clickable and track the last column and the order, flipping to descending on a second click of the same heading. The test should sort by received date in both directions, then check that the red marking and the Bürge shown in the dialog follow the rows.